Dividing a column in a T-SQL query does not give the answer SQL Server gives. A numeric(18,4) amount divided by 3 should show 6 decimals, cut rather than rounded (11.666666). SUM of such a column should divide as a numeric(38,4). int, smallint and bigint columns should count as decimals of 10, 5 and 19 digits next to a decimal, and two integers should divide as integers. ROUND of a value built from columns should also keep the type T-SQL gives it, including the overflow. Reports and comparisons must match SQL Server's digits on both the embedded engine and the server.

Today the translator already gives a division of literals and CASTs T-SQL's scale. WithDecimalDivisions turns it into dpx_decdiv on the embedded engine and a trunc of the padded dividend on the server. ROUND of a bare column is handled by dpx_keeptype, which looks up the column's declared type. Once a column is an operand of a division, though, the translator cannot see its type. `amount / 3` probably falls back to the engine's typed division through dpx_div with a hint, which does not apply T-SQL's precision and scale rule. So the digits differ from SQL Server's, and a WHERE such as `amount / 3 = 11.666666` cannot match. ROUND over `p / 1` or `(p + a) / 2` has the same gap: T-SQL makes p / 1 of a numeric(5,2) a decimal(9,6), so round(p / 1, 0) of 999.5 overflows, and we do not raise that.

The cause is that only the engine knows the declared types. The translator works on tokens and has no schema. I don't want to make the translator query the catalogue. Instead I'll have it describe each operand's typing as a compact string: "i" with an integer literal's digits, "d" with a decimal's "p,s", "c" or "s" with a column's ref, joined by ";". The engine then resolves it. On the embedded engine that means dpx_coldiv(a, (b), hint, typing). It computes the scale once per statement through sqlite3 auxdata and then reuses decDivide, which I split out of fnDecDiv so the scale can come from either caller. On the server the scale comes from a scalar subselect, dpx_divscale(hint, typing), so it is also evaluated once. The scale rule itself, DivisionScale and ColumnDivisionScale, lives in shared translator code so both engines agree. ColumnDivisionScale returns -1 for an integer division and -2 when a type is unknown or is not integer or decimal.

The -2 case matters. Float, money and text columns must keep the engine's own division, so fnColDiv falls back to fnDivTyped. A ref that resolves to different declared types across the hinted tables counts as unknown rather than an arbitrary pick. A text column divided by 2 should keep its current failures. On the embedded engine that is T-SQL's conversion error for the text. On the server it is the refusal of text and number, because the server divides by the column's real type. The test has to branch on pgtest::OnServer() for that. Rows filtered away (fid = 9) must simply give no rows.

The typing of an expression operand, such as `(amount + 1.5)`, `amount * 2` or `n / 4.0`, has to be read from its parts. I'll cap that at kTypedSpan tokens and kTypedParts parts. A chain of thousands of divisions then degrades to plain engine division instead of making translation time grow faster than the statement, and the engines' functions never nest deeper than they can. For ROUND of such a computed value, WithRoundTypes needs to know the target. On the embedded engine it emits dpx_keeptype with the typing. On the server it emits dpx_keepwhole with a subselect of dpx_typedwhole. So its signature gains a Target, and every caller has to be updated.

TypingType gives the precision, scale and integer-ness of a typed value, and both the ROUND path and the division path rely on it. I need to check that SUM is typed as numeric(38,4) on the server as well as on the embedded engine. I also need to check that a GROUP BY and ORDER BY on `amount / 3` rewrite to the same expression as the select list, so that grouping still matches.

The tests should pin the exact strings:
- 11.666666 for both the bare and the qualified column;
- 3.5714285 for a division by 7.0, and -8.333333 for a division by -3;
- 8.571428 for SUM divided by either 7.0 or 7;
- 0.0011666666 for a decimal over a smallint, and 0.28 for an int over a decimal;
- integer quotients such as 5 and 7, 3 and 0, and 2 for a bigint;
- the ROUND overflow of p / 1, beside 999.5 and 100000000000000 where the value fits.